When storing answers or marks fails, callers only get a free-text error string. They cannot tell why it failed: a folder standing where a file should be, a missing folder, or a character that cannot be stored. That cause is needed so pupils see a message that says what went wrong and what to do next.

Today StoreFirstAttemptMarking, SaveRecordLine, WriteMarksFile and PracticeSession::Mark fill an optional QString with the failure text. Callers can only test whether it is empty or show it as it is. The window's reportWriteError takes a "what" and that string, so it cannot turn the failure into plain advice such as "ask an adult to put this right, then press Save again". I replace the string with a WriteError value that carries a problem kind (InTheWay, FolderMissing, BadCharacter). The window words its message from that kind instead of parsing text. Keeping the string and matching on its wording would be fragile.

The storing functions keep their shape and return false as before. Only the out-parameter type changes, and every caller has to follow. In this test, a folder blocks the results file, so I check for InTheWay exactly instead of a non-empty string. The test should also keep confirming that the marks file bytes are untouched and that FirstStates[1] is not set to "1".